The squared roof outline comes out too small and with clipped corners. Its corners are points of the alpha-shape boundary, and the roof's points end a little inside the true eave, so every squared edge sits inside the real edge. Simplification also leaves short diagonal edges where a right-angled corner should be. The squared outer ring should lie on the building's true edges and have proper corners. That matters because the later model is built from this outline, and a shrunken or chamfered footprint puts its walls in the wrong place.

Today square_ring takes only the simplified ring, a tolerance and max_angle. It finds a main direction from a length-weighted histogram of edge directions modulo 90°. It turns each edge within max_angle of that direction (or its perpendicular) onto it about the edge's midpoint, and joins consecutive edges that then lie within tolerance of one line. After that it trims the lines list and puts the corners where consecutive lines cross. Every line passes through the midpoint of a simplified edge, and those edge ends are boundary points. The boundary of the point cloud runs inside the true roof edge, because the last points stop short of the eave, so the whole outline is pulled inward. A simplified corner is often cut off by one short slanted edge, and that edge survives squaring either as a chamfer or as an extra off-axis line.

For the first problem, the function needs the boundary the ring was simplified from. Then each edge can look at the boundary points it stands for rather than only its two ends. I will pass outers[largest] as a new boundary argument and build a map from coordinates to boundary index; try_emplace keeps the first index for any repeated point. For an edge from a to b, I walk the boundary cyclically from a's index to b's index and take each point's signed offset across the edge's squared direction. I sort those offsets and place the line at the 80th percentile. A maximum would follow single stray points, while a median would keep the inward bias, so a high percentile that still ignores a few outliers is the middle ground. For a counterclockwise outer ring, the positive side of that cross product is the outside. If either corner cannot be found in the map, the line keeps the midpoint as it does now. Only the outer call is updated here. Whether holes should get the same treatment, and whether their clockwise order keeps the sign pointing away from the roof, still needs a look in roof_outline.

For the corner cuts, each line records the length of the ring edges it holds, and that total grows when edges are joined. After the joining and trimming, I repeatedly drop the shortest line that is under five tolerances long and whose neighbours cross clearly, meaning the absolute cross product of their unit directions is at least 0.5. The neighbours' crossing then becomes the corner. I drop one line at a time and rescan, because each removal changes who the neighbours are. The loop stops once only three lines remain. I also checked a simpler rule that drops every short off-axis edge, but it would remove a short wall between two parallel lines, such as a real jog in a facade. The crossing test avoids that, since parallel neighbours have no corner to meet in.

The map is built before the early return for rings with fewer than four points. That costs a little but changes nothing. The percentile index is floor(0.8·(count−1)), so an edge covering only its two end points takes the lower offset. The existing guards still apply: the ring is returned unchanged if the squared result is not simple or changes the area by more than a tenth, so a bad shift or drop falls back to the simplified ring.

Elsewhere, the header comment for square_ring has to describe the new argument and both new steps. The default tolerance in OutlineOptions drops from 1.5 to 1.0 spacings, now that corner cuts are handled explicitly rather than left to coarse simplification. Any other callers of square_ring need the extra argument.

Tests should check that the squared outline of a generated rectangular roof lands close to the true footprint and not inside it. They should also check that its corners are right angles with no leftover short diagonal edge, and that a real short step between parallel edges survives. At the model level, faces meeting at a ridge, hip or valley should share edges with almost no wall between them, while a stepped roof should keep its wall of about the step height.